The report window tests no longer match how the report behaves. The report page footer now has a link to the manual. Because of that link, one Tab press from the page no longer moves the keyboard focus to the window's buttons, so the keyboard navigation check fails.

Also, when a report is printed and then saved as PDF, the audit trail should name the file it was saved to, the same way a plain "Save as PDF" entry does. The test should expect that.

The goal is for the suite to check real keyboard behaviour and complete audit records without being fragile.

The keyboard test clicks Key_Down, waits for the page to scroll, and then presses Tab once. It then waits up to 10000 ms for QApplication::focusWidget() to be a QPushButton. That single press assumed the page held nothing focusable. Now the footer carries the manual link, and probably any other link on the page also takes a Tab stop inside the web view first. So focus never reaches a button within the timeout and the test fails. That is not a product fault.

I could hard-code the exact number of Tab presses to match the current links. Any change to the footer would break that again. Clicking a button directly would skip the thing the test exists to check: that the keyboard can leave the page. Instead I'll press Tab repeatedly until focus lands on a push button. Each press gets its own short QTest::qWaitFor of 3000 ms, and I'll cap the loop at 6 presses so a real trap still fails quickly. A QVERIFY2 message will state that focus never left the page. The existing checks stay after it: the focused widget is inside the window, and no mark is shown. Those checks also catch focus escaping to some other top-level widget. The loop stops as soon as a button has focus, so extra links cost only extra presses, up to the cap of 6 presses.

In the print-then-save test, the audit expectation for "report saved as PDF" has an empty detail field. The single-save test already expects "to Ann report.pdf". The save entry should carry the target file name in both cases, so I'll expect "to saved.pdf" there. If the code that writes the audit entry still leaves the detail empty on that path, it needs a look so both paths record the name. The test should pin that down.

While in the file, I'll sort the fixture includes alphabetically, with AuditTrailCheck.h before the supervisor fixture. I'll also rewrap the long audit QCOMPARE in the save test so its expected list reads like the others. Neither change alters behaviour.